When the viewer saves an article or writes its config file and the data does not actually reach the disk (a full disk, say), nothing tells the user, and the save just looks as if it worked. A failed write, or one that only fails when the file is closed, should be detected and reported with the system's reason.

Today TextFileWriter opens through a stdio stream, and write() returns false only when putc fails. The writer has no way to close except its destructor. Because stdio buffers, a short write usually surfaces only at fclose, and that result is thrown away. Callers such as saveArticle and createConfigFile ignore even write's result. So I am giving the writer a close() that returns false if any earlier write failed or if fclose fails. I am also keeping the first strerror text in a failure() string. The first error wins, because errno from a later call would hide the real cause. The constructor fills in the same string when the open fails. Callers then close explicitly and pass the text on to be reported.

The test needs a failure it can reproduce without filling a disk. A low RLIMIT_FSIZE does that. I ignore SIGXFSZ so the process is not killed, write past the limit, and expect close() to be false with failure() equal to strerror(EFBIG). The test has to put the old limit and the old signal handler back before it checks what close() returned, so a failing expectation does not leave the rest of the run crippled.